The solver's halo exchange of a plane still makes four blocking paired transfers one after another, each waiting on the previous one. The other halo exchanges now send both directions of an axis in one round. The solver should do the same and deliver exactly the same halo values, including corners and the closed southern and northern edges, with fewer synchronisation steps per iteration.

Today solver_halo_exchange has its own hand-written halo exchange of the plane: four MPI_Sendrecv calls with col2d and row2d, tag 1, at fixed offsets. West and east columns go first, then south and north rows, so the rows carry the corners just received. Meanwhile exchange_lines covers the same one-point exchange of a block given column and row datatypes. It is moving to transfer_round: columns in one round, then rows in a second, with all receives and sends posted together and awaited with MPI_Waitall. Rewriting the solver's calls into rounds by hand would duplicate that logic, so I delegate to exchange_lines with X.data(), c.mpicomm.col2d and c.mpicomm.row2d. I still need to confirm that exchange_lines uses the same send and receive positions as the hard-coded ones for an 82 x 50 plane.

Keeping the two rounds matters, because the rows must span the columns already received or the corners come out wrong. Within a round the sent lines and received lines are distinct, which transfer_round requires. MPI_PROC_NULL at the closed edges moves nothing, as before. A test should check that the solver's planes, corners included, are bitwise identical to the sequential version on several process layouts.